When many clients connect in a burst, the server spends more time updating the connection counter boxes on the main window than it spends serving the connections. The counters should keep counting every connection correctly, but the burst should be served at full speed.

Right now socServer_ConnectionRequest updates all four boxes on every accepted connection. AddOne parses the text of txtConnections1 and txtConnections2, adds one and writes it back. txtMaxSim2 is set from Slots.SocketCount(), and txtMaxSim1 is raised when it falls below that. The widget's text is the counter itself, so every connection pays for parsing and repainting. Under load, that cost exceeds the cost of the connection. I want the counts kept in a ConnectionCounters member that StartServer seeds from the boxes, and the boxes redrawn by a 50 ms single-shot timer, counterDisplay_, created in the constructor and wired to ShowCounters.

The request handler only counts and starts the timer if it isn't already running. So a burst costs one redraw per interval, and I don't need a per-connection throttle. ShowCounters writes a box only when its text changes. StopServer flushes a pending update first, so the final numbers aren't lost. The slotsAndCounters test then has to wait for txtConnections1 with QTRY_COMPARE, and after that check txtConnections2 and txtMaxSim2.